When a capture's output file cannot be written completely, for example because the disk fills up or the file name is too long for the file system, the pipeline can leave a zero-byte or truncated image behind, possibly in place of an older good capture. The log also only names the path, not the cause. A failed write should mark the row "Image save failed", leave any existing file with its original bytes, and log why. If the output name is a symbolic link, the link itself should be replaced and its target left untouched.

Right now `commitOutput` reads the finished work file and writes it through a buffered `QSaveFile`, then calls `commit()`. The short-write check only sees what `write()` reports. With buffering, a full disk shows up only in the flush inside `commit()`, and that flush does not stop the rename. So a truncated image can land over the old one. On failure the caller logs only `outputFile`, so the reason (ENOSPC, a name that is too long, a failed open) is lost. I also suspect `QSaveFile` resolves a symbolic link at the output name and writes through to its target, which needs checking.

One option is to make this `QSaveFile` unbuffered, as `writeFileAtomically` used to do. Instead I'll route the write through the shared all-or-nothing helper in `files/safe_save_qt.h`. The TIFF writer and the app-folder seeding are moving to the same helper, so every place gets the same rules for temporary file, rename and links, plus one way of producing a reason. `commitOutput` gains a `QString* reason` out-parameter. An open failure fills it from `in.errorString()`, empty data gets its own message, and everything else comes from `files::saveFile`. The old `in.size() <= 0` test goes, because the empty-data check after `readAll()` covers it. The caller logs `reason` with `noquote()`, and the row still ends as `ImageSaveFailed`.

Tests should cover a disk that is full from the start and one that fills after 100 bytes, each with an older file present, plus a 300-character name. In each case the row reads "Image save failed", `successCount` stays 0, the log contains the reason, the folder listing is unchanged, and the older file keeps its bytes. A second test should check that a link at the output name, whether to a file or dangling, is replaced and never followed.